When the game folder cannot take new files, the program does not always say why. On a write-protected disk it tells the user to run as administrator, which cannot help. When a lock file from an earlier run is left in a folder the user may not write to (under Program Files, say), it reports that another run is at work, and the user waits for nothing. And when such a leftover lock file opens fine, the run starts and fails later on its first write. Each case should be refused at the start, with advice that fits the real cause.

Today the FolderLock constructor first tries to make the lock file. If that fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and no file stands at the path, it refuses with NoWriteAccess, whose advice is to get write rights or copy the game folder elsewhere. If a lock file already exists, it opens that one and sets found_existing_. If the open fails, the code refuses with NoWriteAccess only when access was denied and the file carries the read-only attribute. A sharing violation, a lock violation or any other access denial is reported as AnotherRunWorks. After the byte lock succeeds it goes on, and later decides whether to remove an empty leftover file.

There are four gaps. ERROR_WRITE_PROTECT gets the advice for missing rights, but no rights fix a protected medium. When the existing file is opened, a write-protect error there falls through to the generic path, which is probably just as unhelpful. And the most common trap is a stale lock file in a folder the user may not write to: opening it for writing is denied, it is not read-only, so it looks exactly like the file of a run at work. Last, if that stale file happens to be writable while its folder is not, the lock succeeds and the failure comes later, mid-work. The lock file proves nothing about the folder itself.

First I want a separate message for a write-protected disk, advising only a copy elsewhere. A small mapping from the system error to advice, returning nullptr for errors it does not know, keeps the create path and the open path consistent. On the open path, ERROR_WRITE_PROTECT is refused at once, whatever the attributes.

To tell a foreign run from a closed folder, I need to ask the folder directly. Creating a probe file would work, but it leaves things behind on a crash and races with other runs. Opening the folder itself with CreateFileW for FILE_ADD_FILE, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, makes the system check the right to add a file without making anything. Checking the whole ACL by hand is heavier and would still miss a protected medium. The probe shares read, write and delete so it does not disturb a run that is already at work. I use it twice. When opening the existing file is denied, a closed folder means a refusal, not another run. A real run at work leaves the folder open to writes, so the probe passes and AnotherRunWorks still follows. And after the lock is taken on a found file, I probe again, closing the handle before throwing so the file is not left held.

The edge cases are an error the probe cannot map, such as a missing path, where it gives nullptr and the old handling stands, and the newly created case, where making the file already proves the folder takes files, so the probe runs only when found_existing_ is set. The read-only-attribute branch keeps its NoWriteAccess refusal ahead of the probe.

Tests should pin down that a write-protected medium gives the new advice on both paths, and that a leftover lock file in a folder without the right to add files gives NoWriteAccess, not AnotherRunWorks, whether opening it fails or succeeds. A true concurrent run in a writable folder must still report AnotherRunWorks, and a found lock file in a writable folder must still be taken. Whether callers show these messages in a way that fits the new text still needs a look.